The game's main window always opens at its built-in size. Whatever size the player gave it last time is forgotten. The window is being made resizable and its contents scale with it, so someone who enlarges it on a big screen has to do that again at every launch. The window's size should be remembered in the settings file alongside the opponent and fleet-visibility choices, and restored next time. A stored size that is missing, zero, negative, absurdly large or not a number at all should be ignored. In that case the defaults apply, with one line in the log, as with any other bad value.

Today the settings file knows two choices, each described by one entry in the SettingRows table. An entry has a Setting, an INI key, a reader that returns false when the text is not a value of that setting, and a writer. Opponent and ShowMyFleet use this pattern, and the surrounding code (IsReadable, ReportProblem and the loading loop) treats every row alike. So remembering the window size should need only a new field in RememberedChoices, a new Setting::WindowSize, and one more row. I'll keep the size as a QSize that stays invalid until a good value is read, so the window code can tell "nothing remembered" from a real size. I won't invent a default size here.

The stored form is "WIDTHxHEIGHT" under the key "window/size". That is readable and can be edited by hand, which fits an INI file. It is also a single key, so the reader/writer pair keeps its one-text-per-setting shape and I avoid two keys that could disagree. The reader splits on 'x' and needs exactly two parts. Each side must parse with toInt and fall between 1 and Qt's largest widget side, 16777215, inclusive. Anything else returns false, and the existing path then logs once and keeps the default. Zero and negative sides are rejected, as are "large" and an oversized number like 99999999. A stray extra 'x' gives three parts and fails too. Whether the size also fits the current screen is a placement question for the window code, not for this parser.

Elsewhere, the main window has to read this at start-up and save it when the player resizes, probably with the smallest scale the layout allows in mind. That needs a look in the window code. While here I'll let the formatter rewrap the two long warning lines and the over-spaced comment. Their text stays the same.

Tests should check several things. A freshly saved Opponent/ShowMyFleet file loads with no window size. Saving Setting::WindowSize as 1012x805 reads back exactly and writes no log line. The bad-file cases should each produce one log line and an invalid size: zero width (with a good opponent still kept), a negative width, an oversized width, and words.